When zeprtl's command-line parsing fails, CLI11 prints its default usage-error output. That output differs from the single "zeprtl: …" line that every other failure produces, and it can echo argument text containing control or otherwise unprintable characters straight to the terminal. Usage errors should instead be reported as one consistent, printable line.

Today main builds a CLI::App, adds the registry option and the exit-status footer, and registers the commands. It never customises how a parse failure is rendered, so CLI11's stock failure message is used. That message does not follow our "zeprtl: …" convention, and it quotes whatever the user typed verbatim. A stray escape sequence or a non-UTF-8 byte in an argument would therefore reach stderr raw. The reg subcommand's Report is being changed to pass its messages through Printable, and usage errors need the same treatment.

I'll install an app.failure_message callback that returns "zeprtl: " + Printable(e.what()) + " (see --help)\n". This reuses the shared Printable helper from tools/input_text.h instead of escaping separately in main, and pointing at --help replaces the longer default text. A test should feed an unknown option containing a control character and check that stderr is a single line starting with "zeprtl: ", with that character rendered printably.